The register's pay-actions row and its sibling widgets hold the whole provider container. Each one looks up whatever providers it likes, so nobody can tell what a widget actually depends on. That makes the widgets hard to build in isolation or test. The row should take only the specific register state it uses, handed to it explicitly.

Today BillingPayActionsRow keeps a ProviderContainer reference. It reads paymentMethodsProvider, shopProfileProvider, billingQuickPayMethodProvider and billingControllerProvider on demand, and it watches all four through watchNotifier. quickPayMethodChoices takes the container as well. The cart view, item grid, KOT button, sales and bill-actions classes follow the same pattern, so I plan to give them all one shared register dependency bundle from registerdeps.h. Each class stores that bundle by value, so a borrowed container reference no longer has to outlive the widget.

The row reads paymentMethods, shopProfile and quickPayMethod straight from the bundle. It listens to each one's Notifier::changed signal and subscribes to the controller through controller.onChange. Adding a bundle is better than keeping the container and narrowing it with a comment, because the constructor signature then states the row's real inputs. The header includes registerdeps.h in place of the forward declaration, because a by-value member needs the complete type.

Behaviour should stay the same. The buttons are enabled only while the bill has lines. The method list still appends UPI for shops in India. Choosing a method still writes the quick-pay state. A test should build the row from a hand-made bundle and check three things: the enablement, the choices offered, and that it refreshes when any of the four sources changes.